When a queued playback line fails to set any dialog item, the log entry for it is written in three separate pieces, each opening and closing the log file. Each failure should be logged as one complete line in a single write session, owned by the logging code.

Right now ApplyQueuedLines skips empty lines, and for any other line that AssignLine cannot apply it calls LogFailedLine. That helper calls DlgLogWrite three times: once for the "!!!!!!!! Failed to set variable " prefix, once for the line and once for the newline. Each DlgLogWrite opens the log, writes and closes it again. So one failure costs three opens. If an open fails partway through, or something else appends between the calls, the entry can end up split.

I'm replacing the generic DlgLogWrite with DlgRecordFailedAssignment in the logging code. It opens the log once, writes the prefix, the line and the newline, then closes the file. If there is no usable log handle it returns without writing, as the old function did. This keeps the message format next to the file handling and drops a general append function from the interface. Because the declaration leaves the header, every other caller of DlgLogWrite still needs checking. A test should apply a line naming no item and confirm that the log gains exactly "!!!!!!!! Failed to set variable " followed by that line and a newline. It should also confirm that empty lines produce no entry.